The bitmap save test that checks a failed save keeps the old file and reports why carries its own Windows-only helper. For the "in use" case it opens the target file directly through the Win32 API and holds it. That pulls windows.h and hand-written handle code into a test file that otherwise relies on Qt. I want the "in use" refusal reproduced with ordinary Qt file handling. I also want the test to fail loudly if the file cannot be held open, instead of quietly testing nothing.

Today the test file includes windows.h on Windows and defines a FileInUse class. That class calls CreateFileW with only FILE_SHARE_READ on the path and closes the handle in its destructor. On other platforms it does nothing. In failedSaveKeepsTheOldFileAndSaysWhy the class is built with the path only when the refusal is "in use", and with an empty string otherwise. If CreateFileW fails, only the destructor checks the handle, so the row still runs without anything actually holding the file.

A QFile opened read-only should be enough. On Windows, Qt, like most programs, opens files without allowing deletion. That should make replacing the file fail the same way the raw handle did. On Linux and macOS the replacement is not blocked, so the comment I carry over explains that only Windows refuses. I keep the QFile in the same inner scope as before, so the file is released before the directory permissions are restored. I open it only for the "in use" row and wrap the open in QVERIFY, so a failed open shows up as a test failure. With the class gone, the Windows include goes too, and only the non-Windows unistd.h include remains.

The test should still require that failingSave returns saveError(path) for the "in use" row. Whether the saving code actually gets that refusal from a Qt-held file on Windows probably depends on how the save replaces the target. I still need to check that.